When I run the host in preview mode with a skin's Lua script, or call kel.preview from a script, the preview reloads when skin files change but ignores edits to the script. The elements the windows call keep the old behavior until I restart. The preview should watch that script too, run it again when it changes, and then reload, so script edits show up live like skin edits. kel.preview should accept a "script" option to name the file.

Right now the standalone script path in the host's main file loads the file with luaL_loadfilex in text mode and calls lua_pcall with a local Traceback handler, printing "kelhost: ..." on failure. Preview::Poll only compares Scan() of the skin folder against stamps_, so a changed script never triggers anything, and nothing could re-run it anyway. I want one RunScriptFile(L, path) in the kel library file. It returns false on error, prints the traceback, and restores the stack top so repeated runs don't leak. RunScript and the preview can both use it, so Traceback moves here too. The old code returned without popping the handler and error. That was harmless at exit, but a reload loop can't afford it.

Preview stays Lua-agnostic. It gets a script path plus a std::function runScript callback in PreviewOptions. StartPreview reads "script" through OptField and builds the closure, and RunPreview does the same from its own options. Poll also compares ScriptStamp() (size and write time, empty when there is no script or the file is missing). Reload re-runs the script before loading, but only when loads_ > 0, because the first run already happened. A test should pin down that editing the script re-runs it once, that a missing script never triggers a reload, and that a script error leaves the Lua stack balanced.